When the host replaces an existing output file, whether a rendered WAV (`--out`), a saved state (`--state-out`) or an editor screenshot, the new file should keep the permissions of the file it replaces. It should not fall back to whatever the umask would give a fresh file, because people tighten modes on outputs deliberately.

Separately, a note list saved with a byte-order mark should render exactly as the same list without one. That covers UTF-8 and UTF-16 in either byte order, as editors on other systems often produce. Today such lists are not reliably treated as equivalent.

Two user-visible promises are missing, and I want each pinned by an end-to-end test that drives the host binary through `runHost`, the same way the existing render tests do. The first promise is about file modes on replaced outputs. The second is about note lists that carry a byte-order mark.

For modes, the likely cause is how the host replaces an output. It probably writes to a fresh file and swaps it into place, so the result gets the process umask's default mode rather than the mode of the file it replaces. Whether that is really what happens for each output path, and whether all three share one write routine, still needs a look. I would rather fix it once, in whatever the render, state and screenshot writers have in common, than patch three call sites. I also want to keep the replace-by-swap approach instead of rewriting in place, so a failed write never leaves a half-written output. The fix is then to read the old file's mode before the swap and apply it to the new file.

The test creates kept.wav, kept.state and kept.png with placeholder text and chmods them to 0640, 0600 and 0604. Those are modes that a umask of 022, which would give 0644, cannot produce by accident. I run the host under `/bin/sh -c "umask 022 && exec ..."` so the umask is fixed regardless of the test runner's environment. The render writes both the WAV and the state headless. The editor takes a screenshot on its own X server. Afterwards each file must have exactly its old mode in the low 07777 bits. Each must also no longer read "older", so a host that simply skipped the write cannot pass.

For the note list, the parser probably reads raw bytes as UTF-8 text. A UTF-8 mark would then sit in front of the first token, and UTF-16 input would not parse as numbers at all. Decoding should detect a mark, decode accordingly and drop it. UTF-16 without a mark stays out of scope, because guessing encodings invites misreading plain files.

The test text includes a comment line and CRLF endings, and the plain variant has them too. So every variant, marked or not, depends on comments and CRLF being handled, and whether the parser already tolerates CRLF needs checking. The UTF-16 bytes are built by writing each character as a 16-bit unit after the FF FE or FE FF mark. That is fine because the text is ASCII. The UTF-8 variant prepends U+FEFF and takes the text length plus three bytes.

The strongest assertion for the note lists is byte equality of the rendered WAVs against the plain list's render. That catches a mark silently shifting or dropping a note, which a loudness check would miss. To make sure equality is not vacuous, for example two silent files, the first render must also reach above -30 dB within the 0.3 seconds. Each run uses `SCOPED_TRACE` with the variant name so a failure points at the encoding. Both tests build their files in a temporary folder and delete it at the end.